Every rejected frame builds its reason text by concatenating several heap-allocated temporary strings. A hostile or broken peer can send a steady stream of bad frames, so this path should stop allocating once the decoder's reason string has grown enough, and should write into that existing string instead. The reason texts should keep saying the same things.

Separately, when a slot is marked empty (t = 0) but its d field still carries a number, the decoded message reports that stale number. An empty slot should read as number 0, since its d means nothing.

Today the `Reader`'s `Drop` takes a `std::string` by value and moves it into `*reason_`. Most call sites build that string with `std::string(...) + ...` and `std::to_string` chains. `Malformed` does the same, and also appends `e.toString().toStdString()`, which goes through a `QString`. `DecodeMessage` and `FrameDecoder::Feed` format their size and length complaints the same way. So each dropped frame costs several temporary heap strings, even though the result always lands in a string the caller already owns. The cause is the formatting style, not where the text ends up.

I'll make `Drop` printf-style. It formats into a 200-byte stack buffer with `vsnprintf` and then `assign`s into `*reason_`. Once the target string has enough capacity, assign reuses it and nothing is allocated. To make that true from the first bad frame, `FrameDecoder`'s constructor reserves 200 bytes in `reason_`. I'll mark `Drop` with `__attribute__((format(printf, 2, 3)))` so the compiler checks each format string against its arguments. That matters because the call sites mix `%d`, `%zu` and `%s`, and `t_[n]` is an `int16_t` that promotes to int. An `std::format` or ostringstream route would still allocate, so a plain stack buffer is the simpler fit. The size and length messages in `DecodeMessage` and `Feed` get the same treatment, with a local 80-byte buffer and `snprintf`. The length there is cast to unsigned for `%u`.

One loss: `Malformed` can no longer cheaply include Qt's human-readable error text, because `toString` allocates a `QString`. I'll print the numeric `QCborError` code as "(error %d)" instead. That is less friendly, but it is still enough to identify the cause. Other texts keep their wording. The slot-mismatch message splits into two `Drop` calls chosen by a ternary, because the earlier nested concatenation doesn't map onto a single format string.

Edge cases: `vsnprintf` truncates anything longer than 199 characters rather than overflowing. Every message here is a short fixed phrase plus key names and numbers, so that limit is probably never reached, though it is worth a quick check of `kKeyNames`. Someone should also confirm that `kSampleBytes` and `kMaxFrameBytes` really are `size_t`, so `%zu` is correct. Reasons that reach `DecodeMessage` from a caller-owned string with no reservation may allocate once on the first assign, which is acceptable.

The second fix lives in the final slot loop of `Run`. Today `s.number` is zeroed only when `want_bytes` is set, so a slot typed `kSlotEmpty` keeps whatever integer came in its d key. I'll zero `number` whenever `t_[n]` is not `kSlotNumber`. That covers both the samples case and the empty case, and it makes an empty slot's content independent of what the sender left in d.

The tests should pin the new empty-slot rule. Take a valid map, set t7 to 0 while d7 still holds its number, and expect one decoded message whose slot 7 has type `kSlotEmpty` and number 0. The existing rejection tests should keep passing. Any test that matched the Qt error wording in a malformed-CBOR reason will need a look, since that text becomes a numeric code.